Pasting controls into the view designer has three problems. If the clipboard starts with our controls tag but the list is broken (cut short, hand-edited, a DOCTYPE inside), nothing is pasted and the user is not told why. A paste of thousands of controls is very slow. And the pasted controls are all added to the selection even when they end up under different parents. Wanted: a clear message naming the parse error, a fast paste, and a selection that follows the same rules as clicking.

Today `PasteControls` calls `Xml::ParseBytes` and returns `Refused` with no feedback when parsing fails. The text has already passed the start-tag check, so the user did copy controls and is owed an explanation. I will ask `ParseBytes` for its error string and show it through `ShowMessage` with a translatable "not a valid controls list" text. The result stays `Refused`.

The slowness comes from the placing loop. Each `AddChild` or `AddControl` raises `controlAdded`, and the form answers every one with a full `surface_->ModelChanged()`. Each `SelectControl(placed, true)` also changes the selection separately. I will have the view module group the adds in a scoped batch that announces them once, through a new `controlsAdded` signal that the form also routes to `ModelChanged`. I will build the new selection in a local list and apply it once with `SetSelection`. I could suppress signals around the loop instead, but then the surface would never learn what changed. `HoldsControl` is probably called for each placed control and walks `controls_` from the front. Searching from the end finds a just-placed top-level control at once.

For the selection, I start from the current `selection`. Each placed control is appended when it has the same parent as the first selected control. Otherwise the list is cleared and starts again with it. This matters because non-visual controls go to the view while visual ones go into the target container. Tests should check that a malformed list shows the message and returns `Refused`. They should also check that a mixed paste selects only controls sharing one parent, and that a large paste causes a single model change.